Lowercasing text in TextCase always allocates a new QString. That holds even when the input is already lowercase ASCII, which is the common case on hot paths. Callers should be able to lowercase without a copy when nothing changes, and reuse a buffer when something does. The existing lower(QStringView) must keep working as before.

Today lower(QStringView) scans for any code unit at or above 0x80 and, if it finds one, returns text.toString().toLower(). Otherwise it copies the whole view into a QString and folds A–Z in place. Either way every call pays for a heap allocation and a copy, even when the text has no uppercase at all. I want an overload that takes a caller-owned scratch QString and returns a QStringView. During the same scan it records whether any ASCII uppercase is present. If there is none, it returns the input view untouched. If there is some, it resizes scratch and writes the folded characters into it. Non-ASCII input still goes through toLower() into scratch, so Unicode behaviour stays the same.

The old function becomes a thin wrapper. It checks whether the returned view's data pointer equals the input's, and chooses text.toString() or scratch accordingly. Edge cases include empty input, whose pointer comparison should fall through to toString(). Callers must keep in mind that the returned view may point into either the input or scratch. Tests should cover already-lowercase ASCII (view identical to input), mixed-case ASCII, non-ASCII, and empty strings. They should also check that the wrapper's results match the previous ones.